The find bar in the editor window takes its position and width only when it is opened. If the window is then resized, the bar stays where it was. It can hang past the edge or sit away from the top-right corner. It should follow the window's size while it is open.

Right now showFindBar creates the FindBar the first time it is needed and calls adjustSize. It then sets the geometry once and calls showForSearch. The width is the larger of the bar's size hint and 420, capped at the window width minus 16. The bar sits 8 pixels in from the right edge, 2 pixels from the top, at its hinted height. Nothing recomputes this afterwards, so resizeEvent only runs the base handler and Form_Resize and the bar keeps its old rectangle. I'm moving the geometry math into a separate placeFindBar and declaring it in the class next to showFindBar. showFindBar calls it before showing, and resizeEvent calls it after Form_Resize. One function keeps the show path and the resize path from drifting apart. The adjustSize call is redundant given that sizeHint drives the geometry, so I drop it.

Edge cases: resizeEvent can fire before the bar exists, so placeFindBar returns early when mFindBar is null. It also repositions a bar that is hidden, which is harmless and means the bar is already in place when reopened. On a very narrow window the width from the min/max can be small or even negative, and placeFindBar does nothing extra to handle that; the earlier calculation behaved the same. A test should open the find bar, resize the window, and check that the bar's right edge stays 8 pixels inside the window and its width follows the min/max rule.